Overspeed figures go wrong when a feed's reported speed freezes well below what the aircraft is actually flying. The bound is then too low and ordinary flight counts as overspeed. In the air, the speed implied by the positions should set the bound wherever it is faster. That pace must also not be inflated by stray or stale positions.

Today the class wrapping AgainstRecords only gives out lastPaceKt, the pace from whichever window was measured last. The measuring code needs the pace over the window before a particular time. So I expose paceKt(t) on AgainstRecords, which forwards to the private paceAt, and a matching pass-through on the profile class that holds m_against. Both are non-const because paceAt caches m_paceFrom, m_paceTo and m_pace. The measure loop will use this to replace the overspeed bound when the aircraft is airborne and the pace beats highestReportedKt.

Once pace drives the bound, one bad leg can push it up. A second sender's position or a stale one would do that. So I store each position's reported speed in m_paceSpeedKt, alongside m_paceDue and m_paceMetres. In paceAt I skip any leg faster than implausibleFactor times the higher of its two reported speeds, plus implausibleAddKt. The total metres and seconds then come from the kept legs only. The function returns nothing if those seconds fall short of paceLeastSeconds. The cached result must likewise return nothing when m_pace is 0. A test should check that a single outlying position neither raises the pace nor raises the bound.